Formatting across the framework sources is inconsistent. Some declarations are hand-wrapped near 100 columns, others run longer. Continuation backslashes in the macros are hand-aligned, and some short functions sit on one line while others do not. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the whole tree, including this control-container header, brought to one uniform, formatter-driven layout with the wider line length the project has settled on. Behaviour, the public declarations and the event-sink and message-map macros must compile and act exactly as before.

Right now this header wraps long declarations by hand. CreateControl splits its parameter list before pParentWnd, and InvokeHelper breaks before pbParamInfo. The BEGIN_EVENTSINK_MAP and END_EVENTSINK_MAP macros carry continuation backslashes padded to a hand-chosen column. END_EVENTSINK_MAP is written as if it were a continuation of the initializer list that BEGIN_EVENTSINK_MAP opens. None of this is wrong, but it doesn't match what the formatter produces, so anyone who runs it on a touched file gets unrelated hunks.

My plan is to run the formatter over the project rather than fix spacing by hand. That gives one rule set that every later edit can follow. Hand-adjusting only the worst spots would leave the same drift in place. With the wider limit, InvokeHelper fits on one line, CreateControl still takes two lines but now breaks before nID, and the macro backslashes get realigned to the longest line of each macro.

The macros are where I need to be careful, because the formatter can't see that the two macros together form one function body. It will lay END_EVENTSINK_MAP out on its own terms. The terminating entry and the closing brace of the array end up on separate lines, the semicolon stands alone, and the loop is dedented. That output is ugly, but the token sequence is unchanged: the sentinel entry, the brace closing afxEntries, the semicolon, the loop over entries comparing nCtrlID and dispid, the TRUE and FALSE returns, and the final brace. So the expansion is the same. The blank line between BEGIN_EVENTSINK_MAP and the following comment can go. The macro already ends on the line that opens the array, because that line has no trailing backslash.

Message maps in other files get similar treatment. The ON_WM_* entries lose their indentation because the formatter reads them as top-level lines. One-line helpers such as PixelsToHimetric get expanded, and the chained if/else in COleControlSite::QueryInterface is split onto separate lines. All of that should be layout only. I also need to check that no macro body has its tokens merged or split in a way that changes meaning. I'll make sure the formatter's configuration is committed alongside the reformatted sources, so the result can be reproduced.

For verification, the project has to build cleanly. A small container that hosts a control through CreateControl and maps an event with ON_EVENT should still receive the handler call and get TRUE back from OnControlEvent. An unmapped dispid should still return FALSE. A frame window should still respond to its mapped messages. Running the formatter a second time should change nothing, so the layout stays stable.